Drumlake's display carries its own copies of the receiving figures: the receiving line, today's count, damage and the last products. Every ingest program needs these same texts. They should be defined once and shared, so that another ingest program can show identical figures without duplicating Drumlake's code.

Today DrumlakeDisplay holds port and line, plus four fields that describe reception: receiving, today, damage and lastProducts, the last one a QStringList. Nothing in those four is specific to Drumlake's serial line. The settings and the program are moving the shared pieces into the ingest receive layer: an IngestSettings base and an IngestRun that owns the receiver, the written products and the feed. The program now exposes a figures() call that returns ingest::ReceiveFigures. It makes sense for the display to take that type's Texts as one member, received, and not repeat the four fields. Port and line stay here because they are Drumlake's own. The QStringList include goes away, since the list now lives in the shared type.

frmMain::render has to read display.received.receiving, today, damage and lastProducts. It keeps comparing against m_shownProducts so that a selection survives the refreshes. DrumlakeDisplay::of should fill received from program.figures(), probably through a text-building helper on ReceiveFigures that I still need to check. A test should pin down that the texts match what Drumlake showed before, including "Waiting for packets" when nothing has arrived yet.